When files are dropped on the window, they are processed on the window's own thread. With a large workbook the window freezes until the drop ends. Nothing shows which file is in work or how far it has come, and there is no way to stop it. Dropping should leave the window responsive, show the current file and its progress, and offer a stop that ends cleanly without writing a half-done file. A second drop made during a run should wait its turn. Masking with the built-in password should ask for a confirmation each time.

Today `dropFiles` handles a drop directly. The shell's file-done callback calls `showOutcome` on the window's thread, so a long workbook blocks the event loop for the whole run. Because of that block the window cannot offer a stop button, and it cannot paint a progress bar while the file is worked on. Every drop behaves this way; nothing else competes for the thread.

I plan to give the window a worker of its own, `DropWorker`, which runs the shell on another thread. The header only needs a forward declaration for it, with a pointer member `worker_` constructed in the window's constructor. I considered making each drop fully asynchronous with no queue. I am keeping one worker instead, so drops run in order and a drop made while one runs simply waits. `busy()` reports whether a drop is running or waiting, which covers the wait for the spreadsheet program too. A `dropsDone` signal fires when all of them are finished.

The file-done callback now arrives on the worker's thread, but the results list belongs to the window. `showOutcome` therefore has to be marshalled back to the window's thread. The destructor must shut the worker down before it clears the callback.

`stopCommand` stops the run between two steps of a file. The stopped file must leave nothing written, and the files still queued are listed as stopped. The progress area goes above the results list: a label for the file and its place in the drop, a 0–100 bar, and the stop button. That row keeps its room while hidden, so the fixed-size window never jumps. `files_done_` resets when each job starts. `showProgress` and `dropsFinished` are slots for the worker's signals.

Since masking now runs off the UI thread, the password question has to be settled before the drop starts. `passwordReadyToMask` asks for a confirmation that names what using the built-in password means, or lets the user choose their own password through a dialog. A password typed since the last masking is asked for once more; the `password_typed_` flag tracks this. If the user declines, the drop is abandoned. I am also adding a `send_copy_` checkbox for a copy meant to be sent out, which masks without backups.

The tests need to wait until `busy()` turns false. They should check three things with a large workbook. First, the bar appears during the run. Second, after stopping, the directory listing gains no partial output. Third, a second drop made during a run is processed after the first.